Using a potion from a stack in the backpack uses up the whole stack. With five potions carried, one drink should spend one potion and leave four, each with its uses intact. The same goes for items that are kept while they still have uses, such as those a creature's command or order hands over: when one runs out, only that one should leave the stack. A lone item should still vanish when spent, and the inventory screen should then drop it from the examined view.

In SoldierEntity::GiveItemTo, a kClassUsedUp item is taken from the carried items with RemoveItem(item->GetStackSize(), item), so every item in the stack goes at once. A kClassUsedOn item runs Use and then, if GetCount() has fallen below 1, removes GetStackSize() items the same way. The count looks like it belongs to the stack entity as a whole, so using up one item's uses takes all the others with it. That is the bug: the amount removed is the stack size when it should be one.

For the used-up case, the fix is to remove 1. For the kept-while-it-has-uses case, a stack means several items that each have their own uses. So I record GetCount() before Use. If the count reaches zero and the stack size is above 1, I reduce the stack size by one and restore the recorded count, so the remaining items stay whole. Only when the count is still below 1 (a single item, now spent) do I call RemoveItem(1, item). I could instead split one item off the stack before using it, but that would create a new entity and disturb what the screen is tracking. Changing the stack in place keeps the same ItemEntity pointer carried. RemoveItem's handling of a count of 1 on a stack still needs a look.

The tests should check two things. Opening the inventory with five potions and using them four times leaves 4, 3, 2, then 1 in the backpack, with Carried("potion") keeping a count of 1 each time. The final drink then clears the shown item and name. A second test sets a potion's life state so it counts as kept, gives it to the player, and expects the same pointer to remain with a stack size of 4 and a count of 1. After the stack size is forced to 1, a further give should leave nothing carried.